The filter row at the top of each page in the TfRet0010 screen looks cramped and uneven. The division combo, the name field and the date editor size themselves differently, and the page's own controls are squeezed onto the same line as these shared filters. The table columns open at Qt's default widths, which leaves member number, name and date columns awkward and a gap at the right edge. The wanted outcome is a tidy, predictable layout: steady widths for the filter widgets, the shared filters on their own row, and grid columns sized to their content that fill the table width.

Right now `buildPage` puts everything into one `QHBoxLayout`. That covers the "부 명" combo from `divisionBox`, the name `QLineEdit` capped by `setMaximumWidth(100)`, and the date editor from the `dateEdit` helper. After them comes `addSpacing(12)`, and the page-specific controls follow on the same row. Nothing fixes the width of the combo or the date edit, so they take whatever size the style or their contents suggest. The table only gets widths for `kReasonColumn` or `kCheckColumn`. Every other column stays at the default section size, and the last section does not stretch.

I'll fix the widths directly. The date edit gets its width inside `dateEdit`, so every caller sizes the same way. That is probably what I want, but I should check other uses of the helper. The combo and the name field get fixed widths too. Then I end the shared row with a stretch, add it to `lay`, and start a new `QHBoxLayout` in the same `row` variable. The code after this point that appends page-specific widgets to `row` will then land on the second line. That code, and wherever the second row is added to `lay`, still needs a look, so the new row actually gets inserted.

For the grid I set widths with one rule: 70 for the name column, 40 for sex, 80 for the rest. The loop covers the first 7 columns on pages 0 and 1 and the first 8 on page 2. The existing reason and check widths still apply after the loop. Stretching the last section lets "부명" fill the remaining space. Whether 8 overlaps with `kCheckColumn` on page 2 depends on its value, so I should confirm it. A test should check the column widths per page, the fixed widths of the filter widgets, and that the page-specific controls sit on a separate row.